Projects created outside a project group still take their communication thread from the process-wide list, but that list only counts the projects it holds. Two such free projects can end up sharing one thread. When one of them is destroyed, the thread the other still uses can be torn down. Each free project should get its own thread, and should keep it until that project itself goes away.

Right now TComThreadList asks its owner, through UsesThread and UsesThreadExcept, whether any project in the project list still uses a thread. A project with no parent resolves List() to TProjectList::Instance() and draws threads from its ComThreads(), but it is not in that list. So for the second free primary project, AddProjectThread sees the first project's thread as unused and hands it out again. DeleteProjectThread likewise removes a thread that a free project still holds.

I'll have the thread list track the projects bound to its threads itself, through Bind and Unbind, and move the usage check into a private UsedExcept that runs over those bound projects. Then the owner's UsesThread and UsesThreadExcept can go away. Adding free projects to the instance's list would change ownership, so I won't do that. The project also has to remember which list it bound to, because by release time it may be in a different list. ReleaseThread should unbind from that remembered list and then delete the thread there. A test should create two free projects, check they get distinct threads, destroy one, and confirm the other's thread survives and still reads. After both are gone, the thread count should be back to where it started.